Reading a device piece after piece allocates a new buffer for every read and drops the last one. For large sequential reads this churns memory and faults each page in again. Callers should be able to hand back a finished buffer so readers can fill it again.

Right now BlockReader::read and readWithoutWaiting only take an offset and a count. Every piece comes back in a freshly made Bytes, and the caller throws away the one before it. DescriptorReader's rawRead starts each read from an empty buffer and resizes it, and WatchdogReader forwards only at and count to its worker. I want buffer-accepting overloads on the base class. read takes the buffer by value, because it always consumes it. readWithoutWaiting takes it by reference, because it consumes it only when it returns bytes. Making these virtual with defaults means test readers and other readers keep working. The defaults just drop the buffer and call the old functions, so nothing changes for readers that don't override them.

The defaults delegate to the old overloads, not the other way round, so existing overrides still get called. DescriptorReader overrides both. Its rawRead swaps the buffer in and hands it back on failure. WatchdogReader has to carry the buffer through its box to the worker. A test should check three things: the default overloads return the same bytes as the old calls, a failed readWithoutWaiting leaves the caller's buffer usable, and stale contents of the handed-in buffer never show up in the result.